The GStreamer graph code now lives under engine/graph, but the benchmark that measures key-to-sound latency, audio frame counting and program-stream length still refers to those types and functions through the old platform::media namespace. The tests refer to them through media:: and the preview benchmark through platform::media. These names no longer match where the code sits, and the benchmark's includes are out of order. The benchmark should refer to the graph, the frame counter and the exact-length helpers under the engine namespace, with its headers sorted, so it builds alongside the rest of the tree.

The benchmark file includes its headers from engine/graph and still calls platform::media::GstMediaGraph, platform::media::CountAudioFrames, platform::media::ExactLengthNs and platform::media::FileIdentity::Of. The default sink check uses platform::media::GstMediaGraph::DefaultAudioSinkName. The headers are already under engine/graph, so the namespace has fallen behind the directory layout. Once the types are declared in namespace engine, every qualified use here has to follow or the benchmark will not compile.

The fix is a plain rename of the qualifier to engine:: at each use: making the graph in RunMeasurements, counting frames and measuring exact length in MeasureFrameCount, and the --which-sink branch in main. I could add a namespace alias for platform::media to soften the move. But the tests and the preview benchmark are moving to engine:: directly, and an alias would keep two names alive for the same thing. Naming engine:: everywhere is clearer.

While I'm in the file I'll sort the includes alphabetically. bench/player/PlaybinBaseline.h goes first and platform/WindowMessages.h moves after the engine headers, the same sorting the test files get for their support/ headers. With the shorter qualifier, the ExactLengthNs call fits on one line after the equals sign. The baseline.push_back call that builds the playbin baseline already fits on one line. Both are reflows only, in the style clang-format would produce.

Nothing about behaviour should change. The sink choice, the "jackaudiosink" to "jack" mapping, the playbin baseline arguments 0.5 and 1.5, and the printed figure names all stay as they are. Beyond the tests and the preview benchmark, any other code that still spells platform::media:: or media:: for these symbols probably needs the same treatment, and that still needs a sweep across the project. The declarations in the engine/graph headers themselves must already sit in namespace engine, which I should confirm.

No new test is needed, since this is a pure rename. What pins it down is that the benchmark and the GStreamer tests build and link against the engine:: names. Running the benchmark in --which-sink and --frame-count modes should still print the same kind of output and return 0 when the clips are counted and measured.